The 3DS writer accepts NaN, infinities and numbers too large for a float in a node's frame‑0 transform, a mesh's vertices, the master scale and texture placement. It writes them anyway, and a reader then takes them for some other value, so the file silently differs from the scene. Such values should refuse the write with error 5 and a text that names the field, the object as the scene shows it, and the frame where one applies. A refused write should also leave no texture files copied beside the target.

Today the writer stores whatever doubles it gets. WriteGeometry passes the frame‑0 translation, rotation and scaling straight to BuildMesh3ds, which moves each vertex by them. WriteDummy multiplies the reference node's scaling into scale_ without checking it. In the material code, UsableScale quietly turns a non‑finite texture scale into 1. None of these values survive the trip as written. A reader moves every vertex into the mesh's frame, so one NaN coordinate spoils all three. A master scale that is no real number is read as none. The mesh side shows another flaw: the only object‑naming refusal, the mesh‑size one, names the mesh by node->GetName(). That is probably the short name after RenameObjects has cut it, not what the user sees in the scene.

I want one way to refuse these, so every message reads the same. RefuseBeyondReals builds "The <field> of <kind> <name>", adds " at frame N" when a frame is given, appends the shared kBeyondReals tail, and calls Refuse. The dummy check passes no frame, so the frame parameter needs a default below 0. QuotedName quotes the name and escapes its control characters. For the name itself, RenameObjects records each node's and material's name in sceneNames_ before the short‑name lists rewrite them. The recorded form is the name without its type prefix, taken off only when the name starts with that prefix, since that is how the scene shows it. An object missing from the map falls back to the same computation. sceneNames_ is cleared at the start of each RenameObjects call so a second Write does not see stale entries.

I check the transform channels at the top of WriteGeometry, before a surface is converted to a mesh, so a refused node converts nothing. The vertices are checked in BuildMesh3ds after SetVertices, on the floats actually stored. This also catches a finite double that overflows a float, which a check on the scene's doubles would miss. BuildMesh3ds now takes the node instead of a raw name, so it can ask the writer for the quoted scene name and still copy the short name into the record. For the dummy, the check applies only when rescale_ is on, because only then does scale_ reach the file. UsableScale keeps turning 0 into 1 but no longer hides non‑finite values; a texture field that no float holds gets its own refusal in the material code.

A refusal must leave the disk untouched, and texture copies break that today. The material code probably copies texture files as it builds the database, before the write is known to succeed. I would rather queue them. CopyTextureFileLater records a path only when outputFolder_ is set. SaveAndClose copies the queued paths only after PutInPlace has succeeded. Write clears the queue on entry so that an earlier refused write leaves nothing behind.

There are a few other places to update. The material combination name should use BuildPrefixedName so it matches what a reader makes of the short name. The file's header comment should list exactly which values are refused and which are read back as written. Callers of the old QuotedName‑less messages also need a look.

Tests should cover several cases. A NaN rotation at frame 0 should be refused with error 5 and a text like 'The rotation of node "Box" at frame 0 …', with the scene name and not the short name. An infinite vertex should give 'Vertex N of mesh "Box" …'. A finite double beyond float range should be refused too. Rescale with a NaN reference scaling should be refused, but not with Rescale off. After any refusal, the target and the folder beside it should be unchanged, with no texture copies. A successful write should still copy its textures.